When `workspace new` would overwrite a workspace file and the write fails because the disk is full, nothing tests what happens. The read-only case and the link case are already tested. Each of those shows that no workspace is made, the old file is not opened as if it were the new one, the step fails with a reason, and the file is left unchanged. A full disk should be held to the same rules, and the step should give the reason in plain words. The check matters because a half-written workspace file would silently destroy the user's data. On machines that cannot create a small full disk, the case should be skipped with a visible reason instead of failing.

The test that makes a new workspace over a file it cannot replace is table-driven. Each case has a name, a prepare step that spoils the existing Old.tws, and the text the run should say. The loop makes the old workspace in its own folder (old0, old1, …), calls prepare, and then checks the outcome. Right now the table holds only "read-only" and "a link". The save and print tests for the other tools are getting a full-disk case built on a shared FullDisk helper from FullDisk.h, and this test should match them.

The full-disk case needs the disk to exist before the old workspace is written, because Old.tws has to be on the small disk. After that the disk has to be filled. Filling can go in prepare, like the other cases, but mounting has to happen in the loop ahead of the first Steps call. The lambda captures a unique_ptr to the disk, which the test owns, so the disk stays mounted for the rest of the test. I considered giving the case its own mount hook, but that would widen the Case struct for a single entry. The loop already knows which case is the full-disk one from its expected text, so I check for "disk is full" in `said` and make the disk at out + "/" + folder, sized 256 * 1024. The message I expect is "the workspace file was not written (the disk is full); no workspace was made". Whether the production code already says exactly that still needs a look.

When `Mounted()` fails, GTEST_SKIP would skip the whole test, and the other cases must still run. Instead I print a "[  SKIPPED ]" line with `SkipReason()` and continue, as the sibling tests do. Fill is wrapped in ASSERT_TRUE inside the lambda. That only returns from the lambda, but the failure is still recorded. The numbering of the folders stays the same for each case.

While I'm in this file, I'll change a pair of one-line `if` statements in an earlier test into braced blocks. The EXPECT macros expand to their own if/else, so writing them unbraced after an `if` risks a dangling else. The test should pin down that the step fails with the full-disk words and that the old file survives byte for byte, exactly as the other cases already check.